When the workspace is destroyed while a background poll for terminated applications is still running, finishing that poll can crash: Qt 6.4 asserts on a continuation whose context object is gone. A poll that outlives the workspace should simply be dropped, so that teardown stays reliable.

Right now pollNow hands poller->poll() to QtConcurrent::run on pollThreads() and chains .then(this, ...) to clear pollRunning_ and call each handler for every terminated application. The lambda captures a copy of the poller shared pointer, so the work itself stays valid after the workspace goes away. The trouble is the continuation's context. If the LinuxWorkspace is deleted before the poll returns, Qt 6.4 asserts when it tries to schedule the continuation on a context object that no longer exists. Tying the continuation to `this` is meant to cancel it, but on this Qt version that path asserts instead of cancelling.

I'll use a QFutureWatcher parented to the workspace and connect its finished signal, with `this` as the receiver. Both the watcher and the connection die with the workspace, so a late result has nothing to reach. The slot calls deleteLater on the watcher and reads watcher->result(). I connect before setFuture so a fast finish can't be missed. The handler loop stays as it is. The icon cache has the same .then(this) pattern and needs the same change. A test should destroy the workspace while a poll is blocked, then let the poll finish and check that nothing is called and nothing asserts.